Where the turret sits on each sort's body is known only inside this file, where it is used for pattern masks. Other code, such as drawing the turret or placing its pivot, needs the same mount figures for a given sort. It should read them from here, not keep its own copy that can drift out of step.

Today the mount data is a private struct TMount with fields L, M, O, T, inside an anonymous namespace. It backs a three-entry Mounts table indexed through SortNumber. Nothing outside the file can reach it. I will declare a public TTurretMount struct with the same four fields in the header, next to PatternMaskIndex. I will keep TMount as an alias of it, so the Mounts table and the code that uses it stay unchanged. Other code then gets the mounts through a new TurretMount(sort) function and never touches the table itself.

SortNumber returns a negative value for a sort it does not know, and that would index out of range. So TurretMount falls back to entry 0 in that case, not indexing blindly. A test should check that sorts 0, 5 and 10 each return their table row, and that an unknown sort returns the first row. Callers that might want to tell the fallback apart still need a look.